When Recover finds a journal it cannot read and concludes that the interrupted update went through, the report it returns gives an empty version and an empty interrupted version. The same empty string shows up in the error "failed to undo interrupted update to " when that undo fails. Recovery should always say which version it found or restored: the release that version.json names when the update stands, and a readable placeholder when nothing names it. Recover has also grown into one long function that copies the rollback's version-record logic, so it is hard to review against its fault tests.

Recover does everything in one body today. It reads the journal and, if one exists or cannot be read, takes the backup. A rollback journal is finished through FinishRollback. An update journal is either counted as committed, when version.json names the journal's version and build, or undone by restoring the backup. After that, if no failure was recorded and the main program is not startable while the backup holds one that is, it restores the backup and rewrites version.json unless that already names the backup. A local lambda `names` does the version.json comparison. The restore path builds a LocalVersionInfo by hand that matches the one FinishRollback builds, apart from adding the crashed version to the failed list.

The reporting problem comes from `version` being empty whenever the journal cannot be read. In the committed branch `report.version = version` then reports nothing, even though the code has just decided that version.json names a real release. The failure message for an unreadable update journal ends in an empty name for the same reason. I want the committed case to report what version.json actually names, in both `version` and `interruptedVersion`, because that is the release that stands. For an unreadable journal the name becomes "unknown", so the message says something. For a readable journal the committed version.json names the journal's version anyway, so reporting `current->version` changes nothing there.

I am splitting Recover into FinishJournal and RestoreUnstartableProgram, not just patching the assignments in place. The nested `failure` optional and the `if (!failure && ...)` gate are what make the body hard to follow, and early returns with Result<void> say the same thing more plainly. Recover keeps the same order: finish the journal, and only if that succeeded check the program, then CleanUp, then return the error or the report. The ordering matters: while a transaction is still open, the installed program belongs to the journal's resolution, so the startability repair must not run after a journal failure. The failure wording stays as it was, "failed to finish interrupted rollback" or "failed to undo interrupted update to %s". It is computed once and used for every failure in the journal step, including the no-backup case, which still removes the journal so that later updates are not blocked.

The duplicated record becomes BackupRecord(backup, alsoFailed). It sets installed-now and schema 0, keeps the failed list as it currently stands, and appends alsoFailed only when it is non-empty and not already present. FinishRollback passes the crashed version. The program-restore path passes an empty string, which keeps its current behaviour of not marking anything failed. The lambda becomes the const member VersionFileNames, so both steps and the committed test share it. The header needs declarations for the four new members.

Edge cases. In the committed branch for an unreadable journal, `current` must hold a value before I dereference it, and the condition requires `current` there. For a readable journal, committed means VersionFileNames loaded version.json successfully. I still take the version from the separately loaded `current`, which could in principle differ only if the file changed between the two loads, and that is probably acceptable. If version.json already names the backup, the restore path still skips the rewrite.

Tests should pin down the following. An unreadable journal with version.json naming a non-backup release reports kUpdateFinished with that release as both version and interrupted version. A failed undo for an unreadable journal mentions "unknown". A journal failure leaves the program-restore step unrun. The restored record keeps the existing failed list without additions. The fault helper's new option to kill the process on the call after an injected failure probably serves to test recovery after an error the code could not repair, and those cases are worth adding here.